The operator driver, bhv-operator, can only play a descent from the hole mouth at the camera's high frame mode, with bhv-sim's default probe turn and a camera that delivers every frame. That leaves pull-ups, the low frame mode, other turn rates and a slow camera untested end to end. It should accept a pull-up from a given depth up to the target depth, a choice of frame mode (20 or 15), a turn rate in degrees per metre, and a cap on the frames per second the simulated camera delivers. Bad values should get the usage text and exit status 2, as other bad options already do.

Today main parses --out, --to, --record, --fast and the flags into an OperatorOptions, then rejects the run with kUsage and status 2 if out is empty or toMetres is not above 0.1 or is above 50. The options struct now carries upFromMetres, frameRate, turnRate and cameraFps with defaults: 0 for no pull-up, 20 for the frame mode, -1 for bhv-sim's own turn, and 0 for an uncapped camera. bench_live already sets them, and bhv-sim now takes --turn-rate and --camera-fps. What is missing is a way for someone running bhv-operator directly to reach these cases. So I am adding --up FROM, --frame-rate, --turn-rate and --camera-fps, parsed with atof or atoi in the same style as --to.

Validation stays in the single check that already exists, so every bad value leads to the same usage text and status 2. A pull-up only counts when upFromMetres is above 0. It must be no deeper than 50, like --to, and must start at least 0.1 m deeper than toMetres, or there is nothing to pull up through. frameRate must be exactly 20 or 15. cameraFps must be between 0 and 60. Zero means uncapped, which fits bhv-sim, since bhv-sim rejects --camera-fps values below 1 and the operator probably passes the flag on only when the value is above 0. For turnRate I only cap the top at 3600. A negative value means "use the default", so I cannot reject negatives the way bhv-sim's absolute-value check does. That means a value such as -5000 would pass here and then fail in bhv-sim if it were forwarded. How Operator turns a negative turnRate into "leave the flag off" still needs a look.

I could have let bhv-sim reject bad values itself. But then a typo would show up as a peer failing to start, exit 1, not as bad usage, exit 2. The usage text also needs the new flags in the synopsis and a short paragraph. That paragraph gives bhv-sim's default turn of 1.5 and notes that --up makes bhv-sim start at FROM.

The Operator code that reads these fields, starts bhv-sim at FROM and presses the low frame button has to change too. The new Acquisition::FrameRate accessor is already there, and a check can use it to confirm the panel's mode. Tests should pin down a few cases: --up equal to --to is refused; --frame-rate 18 exits 2; --camera-fps 61 and -1 exit 2; the defaults still run as before. A short pull-up run at frame rate 15 should still produce a report.